`ofxhost describe` fails on a compositing plug-in that declares the Filter context but defines no Source clip there. So one context the plug-in cannot be described in blocks every other context it supports. I would like that context left out, with a one-line warning on stderr that says why, and the remaining contexts described as usual, both in text and in `--json`. Separately, a binary can hold several versions of one plug-in identifier, and `--plugin` cannot choose between them. It should accept `ID:MAJOR` and `ID:MAJOR.MINOR`, and a bare ID should pick the highest version.

Today `describe` loads one plug-in and runs its describe actions for every context this host drives, in the order Filter, General, Transition, Generator, Retimer, Paint. It then prints properties, clips and parameters for each. The host probably expects a Source clip in Filter and raises an error when there is none. That means a Merge-like plug-in with inputs A and B aborts the whole describe. Failing outright is wrong here: the General description is valid and usable.

I'd rather keep the plug-in and record the context as dropped, with its reason, than refuse the plug-in. The Bundle side records this as `droppedContexts()` and exposes `describableContexts()`. The CLI only needs to print each dropped entry as "ofxhost: warning: context X left out: REASON" after the description and before the unused-feature warnings. Asking for the dropped context directly still throws the same reason, so `render --context Filter` exits 1 with that single line. A default render skips Filter with the same warning and uses General. The usage text also has to describe the leave-out rule and the new `--plugin ID[:MAJOR[.MINOR]]` form for both describe and render.

On versions, the comparison has to be numeric: 10.0 beats 2.10, and 2.10 beats 2.1. "2" means the highest minor of major 2, which is 2.10. "2.1" must match exactly and must not be read as a prefix of 2.10.

The CLI tests should pin down four things. The help string. The exact stderr for Merge. That the text output has no "context OfxImageEffectContextFilter" line but does have the General one. That JSON still succeeds and names General. The version cases should check the "version:" line for the bare ID (10.0), ":2" (2.10) and ":2.1" (2.1). Error messages for missing versions are best left to the Bundle tests.